The tests that check error messages each repeat the same try/call/QFAIL/catch RuntimeError/compare block, and the money tests do the same. It is verbose and easy to get subtly wrong. I want these expectations written as one plain comparison of the raised message against the expected text, in the same way across the test suite.

In this file, fromBadText and round4OutOfRange each wrap the call in a try block. They QFAIL if the call returns normally, then catch RuntimeError and compare e.message() with the expected French text. Other test files already do the same in their own ways: one has a local raisedText helper, some set an error string inside a catch, and some use the QFAIL pattern. Another test already includes a shared raised.h that appears to offer raised(). I will include that header here and collapse both tests to QCOMPARE(raised([&]{ ... }), expected).

This changes how "nothing thrown" shows up. Instead of a QFAIL, it becomes a comparison failure against whatever raised returns when no exception occurs. I should check that value. The old local raisedText returned "<nothing raised>", and another test treats an empty result as "did not fail", so raised probably returns an empty string there. Either way it can't equal the non-empty expected messages, so the tests still fail as they should. The expected strings and the data rows stay as they are.